The Daily folder is created with whatever permissions the user's umask gives, so other users on the machine may be able to read the journal. It is also created on runs that only read the journal, such as --list and --export, and those runs may face a read-only data folder. Daily should be private to its owner and left alone on read-only runs.

Today the CRepository constructor always calls std::filesystem::create_directory on sAppPath + "/Daily" and ignores the error code. The new folder gets the default mode with the umask applied, and the constructor runs even when the caller only reads. I want a bMakeDaily parameter that defaults to true, so existing callers keep their behaviour. The startup code passes !oEnvironment.bReadOnly. When making the folder I call mkdir with MPrivateFiles::FolderMode, which the header comment gives as 0700. Because the umask can only remove bits, I follow with chmod, but only when mkdir returned 0. That way a folder that already exists is not re-moded here. Closing up older folders is the job of the startup tightening pass.

Edge cases: if Daily already exists, mkdir fails and nothing changes. If bMakeDaily is false, nothing is created, so the later repository code probably has to cope with Daily being absent. I still need to check that. Tests should run the program under a loose umask such as 000 and assert that nothing under the data folder is open to group or others. They should also check that --list and --export leave the folder contents unchanged.